A PostgreSQL connection whose server cannot be reached holds a call until the operating system gives up, which can take minutes or never happen. A server that disappears while a connection is open goes unnoticed in the same way. Both cases should fail promptly with a connection error. The connection string should still be able to choose other limits.

Confined reading connections hide columns only when a result column is the stored column itself. They also cannot limit which rows a user sees. They should read through the per-schema reading views under the user's settings, and refuse a schema that lacks those views.

Today Open calls PQconnectdb with the bare conninfo_, so libpq uses no connect timeout and only the system's keepalive timings. Confinement keeps confinement_ and a hidden_ set of (table oid, column number) pairs. ColumnsOf checks each result column's PQftable and PQftablecol against that set, and AppendRow writes NULL for matches. That only catches a column read straight from the table. An expression over it, or a value that passes through a subquery, loses its origin and comes back with its value. Rows cannot be limited at all.

For the timeout I'll switch to PQconnectdbParams with expand_dbname set. The defaults go first: connect_timeout of kConnectTimeoutSeconds (10), keepalives 1, idle 60, interval 10, count 6. conninfo_ goes last as dbname, so anything the string sets overrides them. This handles both key/value strings and URIs, which appending text to conninfo_ would not. When PGCONNECT_TIMEOUT is set I pass a null value, so libpq takes the environment's value instead of mine.

For confinement I'll drop hidden_ and the per-column NULLing, and let the database do it. At ConfineToReading I build confinedBegin_ once. It starts the read-only transaction and sets the statement timeout, a search path with the reading schema (the limited schema first when limitedRows is set) ahead of the tables, and each confinement setting as SET LOCAL. Values go through a new Literal helper for quoting. Because everything is LOCAL and repeated for every transaction, a statement that changes session state cannot carry that change into the next query. RunScript runs that parameterless, multi-statement text and reopens a broken connection when the work is repeatable. rowBoundTest_ holds the condition on ztrq_answer that calls ztrq_row_too_large, so an oversized row raises kRowTooLargeState inside the server. ConfineToReading must refuse a schema whose ClientReadingSchema is missing. Migrations now drop those schemas, so a query run before the daemon rebuilds them has to fail rather than read the base tables.

Tests should check several things. A connection to an address that accepts the connection and never answers should fail with DbErrorKind::Connection within about the timeout. A connect_timeout in the connection string should win over the default. An expression over a hidden column should read NULL. A SET search_path issued inside a confined statement should not affect the next query. A row larger than maxValueBytes should raise ZQ001, and a schema without its reading schema should be refused.